When the Batch view is open, the command pane still shows the single-symbol command: one value and one output file. Copying it therefore never reproduces the sheet the Batch view writes. The pane should follow the current view. In the Batch view it should show the batch command, with the symbol's options plus the view's input, sheet and output, and without the pane's own file field, because the Batch view names those files. Back in the Symbol view it should show the symbol's command again.

Today TCommandPane::Show builds FCommand from CommandLineOf(Job, Request) and fills the text box and the "unsaid" label. The constructor puts the "Writes" label, the file edit and the copy button together in one horizontal layout. The window's ShowCommand returns early when there is no symbol, and it never looks at which tab is current. So the Batch view has no way to put its own command in the pane. I'll split the rendering into a private ShowCommand(TCommandLine) that both paths use. Show keeps building the symbol command and shows the file row. A new public ShowWhole takes a command that is already complete and hides the file row. Hiding the row is the reason the label and file edit need their own container widget, separate from the copy button. The copy button goes in an outer row with a stretch, so it stays put while the file field disappears.

In the window, ShowCommand checks the current tab first. For the Batch view it calls ShowWhole with BatchCommandLineOf, taking the input and output from FBatch. Only after that does it fall back to ShowNone when there is no symbol. A refused value should also go through ShowCommand, not straight to ShowNone, so the Batch command survives an invalid symbol value. The pane has to refresh when the tab changes and when the Batch view emits Changed.

The test should switch to the Batch view with the keyboard shortcut and check three things: the pane's -o names the sheet the view wrote, Unexpressed is empty, and --xdim, --sheet and --label-text appear. Run with a different output file, the command should produce the same file byte for byte. Switching back to the Symbol view should end the arguments with the value again.